Exporting resources from the kit waits for the disk on every file, including copies that are only used during the current run. KRX patches in particular are exported anew before each one is read, so that wait is wasted. Installs should not pay for durability that nothing relies on after a crash.

Right now ExportResource and ExportPatch both go through WriteFile to WriteWholeFile, which calls krx::WriteFileAtomically with only a creation mode. So every exported file is written whole or not at all, and every one also pays for being made to last. For patches this buys nothing, because every run exports them again before reading one. I will pass a durability choice down through WriteFile and WriteWholeFile to the atomic writer, mapping it to krx::Durability. The atomic, all-or-nothing write stays as it is; only the wait for the disk is dropped.

ExportPatch always writes transiently, on both the plain and the expanded path, and I will note in its comment that the file need not survive a crash. ExportResource gets a parameter that defaults to durable, so existing callers keep today's behaviour. Callers whose copy serves only this run can opt out, though which callers those are still needs a look. A test should pin down that patches are requested as transient and that a default ExportResource stays durable. It should also check that failures are still reported the same way and that notFound is still set as documented.